The data-driven DNS server test carries an "upstream" column that barely varies. Nearly every row passes the same two-line upstream file. Two rows pass a one-line variant. No row uses the documented null "no file" case. This makes every row longer and hides what each row is testing. It also means the fallback addresses appear once as file bytes and again as a separate expected list, which can drift apart. I want every row to run against one fixed upstream file, with the servers it names stated once in the data, so each row is short and clearly tied to what it checks.

Right now dnsServers_data declares four columns: resolvConf, upstream, dns and servers. The upstream column holds the bytes of the file that resolved writes. Its comment says null means no file, and dnsServers writes paths[1] only when the value is non-null. Most rows pass the upstream constant, which names 192.168.1.1 and 2001:db8::1. The two rows that stub the local resolver and involve resolved on the bus pass first, which names only 192.168.1.1. The "both stubs" row then spells out the same two addresses again in its expected QStringList.

The column adds noise without adding coverage. No row passes null, so the branch that skips the file never runs. The rows that parse resolv.conf directly never reach the upstream file, so for them the value is just padding. The only rows where upstream matters are the ones that fall back to it, and there the expected result has to be kept in step with the bytes by hand.

I will drop the column. dnsServers will always write the same upstream file, and dnsServers_data will keep upstream as a QStringList of what that file names. A comment will tie the two together, and the fallback rows can then use that list directly as their expected servers. I could instead keep one shared byte constant and write it in every row. But the data function only needs the parsed result, and a list of strings reads more directly than file text. Keeping first as a second variant would force the column to stay, only to serve one row.

That row is "resolved: IPv4 address in 3 bytes". resolved answers, but with an IPv4 address only three bytes long. Its expectation was the single upstream entry, and with the full file it becomes upstream, both addresses in order. The intent does not change: a malformed answer sends the lookup back to the file, IPv4 before IPv6 as written. "resolved: global, default-route link" also passed first, but its expectation comes from resolved's well-formed answer, so it keeps the same servers. "Too large" and "endless device" expect an empty list even though an upstream file now exists. That still pins that the fallback is not taken just because resolv.conf could not be read. The same holds for the comment-parsing and "not nameserver" rows.

Beyond the data rows, the QFETCH for upstream goes away. The write of paths[1] becomes unconditional, using the same bytes the comment describes. The paths array, the failOnWarning guard and the final QCOMPARE stay as they are. I should check that test::writeFile takes a plain string literal where it took a QByteArray, which it probably does through implicit conversion.

The test should still pin three things. Duplicates and order in resolv.conf are kept. A resolv.conf that names only local stubs falls back to the upstream file, in file order, when resolved is absent or answers badly. A good answer from resolved wins over the file. The missing-upstream case stays uncovered, as it was before, and could get its own row later if it matters.